The forged JPEG corpus only checks that the decoder rejects inputs past its limits. Nothing checks that inputs sitting exactly at a limit are still accepted, so an off-by-one tightening would go unnoticed. Tall images past the side limit and arithmetic-coded files are also not covered. The corpus should cover each limit from both sides and include these missing cases.

Today `corpus()` builds one over-limit case per bound. It has a progressive file whose last scan is repeated up to `assets::kMaxJpegScans + 1` scans, a CMYK file, and a single image one pixel wider than `assets::kMaxJpegSide` with height 8. Every one of these is marked as expected to fail. So the tests prove the loader rejects bad files, but a check written as `<` where it should be `<=` would also reject the valid boundary file, and no case would catch that. Height is never probed on its own, and arithmetic coding has no case even though the loader probably does not support it.

I'll add an accepted partner for the scan count: the same repetition at exactly `kMaxJpegScans`, expected to pass. I'll also add an arithmetic-coded file, expected to fail, and turn arithmetic back off right after so later cases are not affected. For the side bound, I'll loop over `kMaxJpegSide` and `kMaxJpegSide + 1` rather than write four near-identical blocks. Each iteration encodes a wide image, then swaps width and height to get the tall one. The case name prefix and the expected result both come from whether the side is within the bound, so each name says what it expects. The swap leaves width at 8 and height at the side value when the loop ends. That does no harm, because the next case resets both to 1024. The `accept-` prefix keeps the passing files easy to pick out, and `std::swap` needs `<utility>`.